When New or Open is chosen over unsaved changes, the question only says "Any unsaved data will be lost." That is misleading, because the changes are kept as a backup first whenever the document has a backups folder. The question should add that the changes will be kept first and can be brought back from File > Open Backup..., but only when that is true. A document without a backups folder should keep the plain warning. Separately, refusing a file of the wrong size should explain why: the file's size and the size a show file has.

Today askStartNew appends "\n" plus kMsgUnsavedLost to kMsgStartNew when the show has changed, and askOpenOver builds kMsgOpenNew with the same line. Yet on Yes, askStartNew calls keepUnsaved(reason), and open calls keepUnsaved(TBackupReason::Open), so the user is told data will be lost just before it is saved as a backup. I want the explanation below the console's words to tell the truth.

I don't want a second fixed string hard-coded in both places. I'll add a private const helper, lossLines, that returns the "lost" line and, only when m_backupsFolder is not empty, a new kMsgUnsavedWillBeKept line. Both questions use it, so they cannot drift apart. Always claiming the backup would be wrong: with no folder nothing is kept. The case where keepUnsaved fails even with a folder is reported afterwards, probably through kMsgUnsavedNotKept, so the question can promise only the attempt. The header comment on askStartNew should mention the extra line.

For the wrong-size refusal, open and openBackup will call CheckShowFile with ui() and a flag asking for the reason, instead of the state. CheckShowFile's own handling of that flag still needs a look. The expected text is kMsgIncompatibleFile, then on its own line "1367882 bytes; a show file has 1367881" for a file of kShowFileSize + 1 bytes.

In the tests, the questions test should expect kMsgUnsavedLost followed by kMsgUnsavedWillBeKept in both the Open and the New questions when changed, and kMsgStartNew alone when unchanged. A new test should build a TShowDocument with no backups folder, mark it changed, answer No, and pin that the question carries only the lost line, so the extra line stays conditional. The failed-open test should pin the size line under the incompatible-file message.